The benchmark reports build/load processor time only as a ratio: a median and its spread. That hides whether a change in the ratio comes from the index build or from the library load. Alongside the ratio, the processor-time line should give the median absolute processor time of the build and of the load, in milliseconds. That way work aimed at making the build cheaper can be judged on its own figure.

The benchmark loop runs a number of pairs. In each one it times a fresh library load and then an index build with best_ms, and takes cpu_ms readings c0, c1 and c2 around them. Today it keeps only the wall-clock loads and builds, their ratio, and the processor-time ratio (c2 − c1)/(c1 − c0). Processor time counts every thread of the build, so it is the truest measure of the build's work. But a ratio alone cannot tell a cheaper build from a slower load. I am reworking the inner loop of the deferred listing in the index to write postings without a branch, and I want the build's own processor milliseconds to see whether that pays off.

The smallest fix is to push c1 − c0 and c2 − c1 into two new vectors each round. Then I print their medians in parentheses on the existing processor-time line, with the build first to match "build/load", and one decimal place in ms. I use the median, as for the ratio, so a single round disturbed by machine load does not skew it. I do not sort cpu_ratios for these vectors. median is called unsorted on loads and builds too, so it probably sorts a copy itself, but that is worth a quick check. Nothing else changes, and the output text stays the same apart from the appended parenthetical. To test, I run it with a few pairs and check that the two figures divide to roughly the median ratio, allowing for the medians being taken separately.